When PUTRECORD or PUTRECORDS fails, the only account of what happened is the LASTERROR text. A caller cannot tell by program whether the table may hold part of the change, whether the memo file kept blocks it could not give back, or whether a journal stays behind for the next opener to roll back. A caller needs that to decide whether to retry, warn the user or reopen. The interface should report the outcome in a form a program can test, and the documentation should say plainly how the single-record and multi-record writes relate, including when a journal is written at all.

Today PUTRECORDS puts each (record number, values) pair as PUTRECORD does, under one hold of the memo file's lock. Its comment says a journal of the old bytes is on the disk (DBUNIT) before the first write. On failure the written records get their old bytes back and the memo is cut back to its old end and header. If that rollback itself fails, the journal stays and LASTERROR says the table may hold part of the change. So the engine already tells apart several end states, but it passes them on only as text.

I want to add a LASTWRITE() accessor that returns a small WRITEOUTCOME struct with three flags. RECORDSASTHEYWERE is false when the table may hold part of the change. MEMOUNUSEDBLOCKS is set when the memo could not be cut back. UNDONEATNEXTOPEN is set when the journal stays for the next opening. ASITWAS() combines them. The defaults describe a clean state, which is what a success or a refusal before any write should report. A struct of flags fits better than an error code because the states can occur together: blocks can be left in the memo while the journal also stays. I also document PUTRECORD as PUTRECORDS of the current record alone. The journal comment needs correcting too: a single record goes out in one write and needs no journal, so the journal is only written before the first write of more than one record.

The implementation, probably in the matching source file, has to reset the outcome at the start of each call and set the flags at each failure path. Tests should check three things. A success leaves ASITWAS() true. A refusal before any write also leaves it true. A simulated failure during rollback sets the matching flags and, for multi-record changes, leaves the journal behind.